When lumctl is started in a folder with no LUM.INI, it still writes backups into that start folder and looks for the records database there. The window, by contrast, keeps these in its data folder. lumctl should take its ports from the settings folder and keep backups and records in the data folder, like the window does. Otherwise data ends up scattered wherever the command happens to be run. If a configuration that was read cannot be kept, the command should fail.

Today a backup always goes to `backups/<serial>/<UTC time>.LUM` under the working directory, and `BackUpReadEntries` returns only information lines. A failed backup never fails the read. I want lumctl to use the same locations the window uses. A portable folder, meaning a start folder with LUM.INI in it, keeps everything there. Otherwise the XDG data folder holds backups and commissioning.db, so CliContext needs a data-folder accessor and a database resolver. `BackUpReadEntries` should also report whether any entry was kept nowhere, so that scan and `write --dry-run` can exit 1.

This backups test lists and prunes under `dir_` directly. With the new rule, it only stays valid if the test folder counts as portable. So I write a minimal LUM.INI holding just "[Ports]" first, and the backups continue to land beside it. The recordings fixture gets the same setup. A separate test should pin down the non-portable case: the data goes under .data/lum, nothing appears in the start folder, and a blocked data folder makes scan and the dry run fail.